The device-creation test checks the depth-enable render state through a small shared helper. When that read fails, the failure is reported at the helper rather than at the case that tripped it. The test then carries on comparing a leftover placeholder value, which adds a second, misleading failure. The check should fail right where it is made, and it should stop the test there instead of comparing junk.

Right now `Rs` wraps `GetRenderState`. It checks the return code with `EXPECT_EQ` and hands back the value, seeded with 0xDEADBEEF. Inside `CreateDeviceFillsInWhatWasLeftOpen` that has two drawbacks. First, the `EXPECT_EQ` failure points at the helper's line, not at the loop iteration over `c`, so I can't tell which case broke. Second, a failed call doesn't stop anything: the caller goes on to compare 0xDEADBEEF against 0 or 1 and reports a second, meaningless mismatch. I can't simply switch the helper to `ASSERT_EQ`, because gtest's fatal assertions only work in functions returning void, and `Rs` returns a DWORD. Giving it an out-parameter and wrapping calls in `ASSERT_NO_FATAL_FAILURE` would add ceremony for what looks like a single use.

So I'll inline the read at the call site and delete `Rs` entirely. The sequence is: seed a local, `ASSERT_EQ` on `D3D_OK`, then `EXPECT_EQ` the value against `c.depth ? 1u : 0u`. I'll seed the local with 7, which is neither 0 nor 1, so an implementation that returns success without writing the out-parameter still fails the comparison. The `ASSERT_EQ` aborts the whole test on the first bad case rather than moving to the next one. That's fine, since a device that can't report render state makes the later viewport checks pointless anyway.